Every temporary or backup file name created while saving calls getpid afresh, once per name. The pid does not change within a process, so the name should use a value fetched once per process. A forked child is a different process, though. It must still put its own pid in the names it makes, or its names could clash with the parent's.

Right now UniqueStem builds ".quillmark-PID-N" by calling QUILLMARK_GETPID on each call and appending a process-wide atomic counter. I want to look up the pid once and keep it in a file-scope std::atomic<long>, with 0 meaning "not known yet". A function-local static would be simpler, but it can never be reset. After fork the child inherits both the cached value and the counter, so it would produce exactly the names its parent produces next. On POSIX I register a pthread_atfork child handler that sets the cache back to 0. I register it lazily through a static const initializer inside the lookup, so it is installed only once, the first time the cache is empty. Windows has no fork, so it keeps the plain lookup. If two threads race on the first call, both store the same pid, which is harmless. The header needs pthread.h on the non-Windows side. TemporaryFileName only gets reformatted.

A test should pin down that repeated names in one process share the same pid part and never repeat. It should also check that a name made in a forked child carries the child's pid, not the parent's.